When a card or disk is slow or failing, the results window stops painting. While thumbnails or cover-flow slides wait on held reads, the whole window freezes until the reads end. Separately, the size of the source medium is asked from the GUI thread, and a card reader stuck on a bad read can block that. The window should keep painting while reads are held. Photos whose reads fail should keep their file pictures in the icon view and the placeholder in cover flow. A raw picture said to be longer than the disk should be refused without reading anything. Tests should pin all of this down.

Today the window hands its preview work to WindowReads, which starts it with QtConcurrent on QThreadPool::globalInstance(), and starts its thumbnail work on that pool itself. PreviewCopyContext also calls DriveMediumBytes on the GUI thread to cap maxBytes. The test harness can already hold reads: WatchedDisk and WatchedFat call ReadWatch::Enter, which counts reads, counts reads made on the GUI thread, and waits at a gate while held is set. It cannot yet make a read fail. It also has no case with more photos than pool threads.

The stall has a plain cause. Qt shares some of its own image work, such as smooth scaling, out over the same global pool, and the GUI thread waits for that work to finish. When every global thread is a thumbnail read blocked on the card, a QImage::scaled in a paint never gets a thread, and the window freezes until the reads end. Raising the global pool's thread count would only move the threshold. The other half of the fix moves the reads to a pool of their own, WindowReads::Pool, so Qt's pool stays free. The medium-size query moves into CappedToMedium, which runs on the reading thread, so the GUI thread never opens the medium. My part is the tests.

For paintsWhileReadsHeld I set the global pool to four threads and restore it with a qScopeGuard. Twelve photos then outnumber the pool, standing in for a four-core machine. PhotosWindow builds a FAT scan with one blue PNG in each 4 KiB of a watched volume and shows the root. With the reads held, a timer waits until reads are waiting, lets a few more ticks pass, and then grabs the window. It also smooth-scales a large image, which goes through Qt's pool. If both finish while held is still true, painting works. The timer then releases the gate, optionally with the new failing flag set. WatchedFat returns false from the read when that flag is set.

If the fix regresses, the GUI thread blocks and the timer never runs. So a watchdog thread clears held after a bounded wait and records that it fired. The test then fails with "the window waited for the held reads" instead of hanging. The stop guard joins the watchdog on every exit path. Afterwards I check that there were no GUI-thread reads. For cover flow I count loadedFlags and blue slides; for thumbnails I wait until all twelve items are handled. Blue must equal handled when reads succeed and zero when they fail, so failed photos keep their file pictures or the placeholder. I run this for both views, with reads that succeed and reads that fail.

rawPictureLongerThanDisk uses a 1 MiB WatchedDisk and two raw entries, one of 2 MiB and one of 512 KiB. The 2 MiB entry must make no read and leave the preview label's text as it was. The 512 KiB entry must be read, only off the GUI thread; its zeros give no picture. Since the cap is now applied on the reading thread, this also shows the size query has left the GUI thread.

Finally the screenshot mode gains an icon-view pass of /Tiny. For that I add an unreadable list of byte ranges to WatchedDisk, whose readAt fails overlapping reads with EIO. The list covers every fifth photo and is filled while nothing reads. I capture the view once while its reads are held and once after they finish or fail.